The fake library server behind `photolib serve` can break calls only in coarse ways today. It can answer every call of a method in the wrong shape, exit after a total number of calls, or delay every call. That makes it impossible to test how the client copes when one particular call goes wrong in the middle of a run, for example the third `make` or the second `move`. I want the serve command to let a test name individual calls of a method by their order since serving began. Each named call should be made to fail with an error, come back in the wrong shape, come back empty, or have the server die before it replies.

Today `serveCommand` parses a set of global switches into `ServeOptions`. `--wrong-shape` takes comma-separated method names and spoils every call of those methods. `--exit-after-calls` counts all calls together. Neither can reach one specific call of one method, which is what I need to exercise the client's recovery paths. A failure on the Nth `make` should leave the earlier images finished and the later ones untouched. An exit halfway through should leave the library in a sane state.

I'll give the options a map from method name to a map from call number to a fault kind. The fault kinds are Fail, Malformed, Empty and Exit, and the server counts calls of each method itself. On the command line I'll add four options: `--fail-call`, `--malformed-call`, `--exit-at-call` and `--empty-call`. Each takes a list in the form METHOD:N, where N is the N-th call of that method. One repeatable option per fault kind reads better in a test than a single option with a kind embedded in each entry. It also mirrors the existing one-flag-per-behaviour style. I'll read them with `parser.values` so each option can be given several times, and I'll also split each value on commas with `Qt::SkipEmptyParts`.

The parsing has a few edge cases. I split on the last colon, so a method name containing a colon still works. A colon at position 0 or no colon at all is rejected, because then `colon > 0` fails and `numbered` stays false. N must parse as an integer and be at least 1, since the server counts from 1. Anything else throws a `UsageError` quoting the bad entry. The four options are applied in a fixed order into the same map, so if one call is named under two options, the later option wins. I accept that rather than add a conflict check. The usage text gets the four options and a line explaining CALLS. The existing "IDS and METHODS are comma-separated" sentence becomes a semicolon-joined one.

On the server side I need a per-method counter that advances on every call reaching the fault check. The Malformed reply should reuse the existing wrong-shape reply, so I'll pull that into a helper rather than duplicate it. Empty needs a reply matching the declared out types, or no value. Exit should flush and `_exit` without replying, so the client sees the connection drop mid-call. Fail returns an injected D-Bus error naming the call number. Whole-method `--wrong-shape` stays checked first, as before.

Tests should pin down several things. A malformed entry like "make", "make:0" or "make:x" fails with the usage message. "make:2" spoils only the second make and not the first or third. Several entries across one or more flags combine. Each fault kind gives the client the reply it promises, and `--exit-at-call` ends the server before it answers.